Scanning a CD or a cover always leaves the whole scanner bed as the current image. The user then has to mark the disc or cover and cut it by hand every time, which is slow and imprecise when the object lies slightly askew. The "Scannen" page should have an option, labelled "Nach dem Scannen automatisch zuschneiden", that finds the disc or cover in a fresh scan and cuts it out straight. The option should be remembered between sessions, and the cut should be undoable on its own so the full scan can be recovered.

Today `ScanPage::takeScannedImage` hands a non-empty scan to `receiveImage` with `Arrival::Scanned`, and nothing more happens. The Retusche menu is getting an "Automatisch zuschneiden" command built on the object finder in `retouch/autocrop.h`. The scan page should use that same finder and cutter, `findObject` and `cutOutObject`, instead of a second detection path. This also means a scanned disc comes out the same size as one cropped later by hand.

I'll add a checkbox to the left controls with `addWrappingCheckBox`, under the open and save buttons. Its state lives in the settings folder through `readScanChoices` and `writeScanChoices`. It is read once at construction and written on every toggle. If the write fails, I report it through `shell_.showStatus` rather than reverting the box, because the choice still holds for the session. In `takeScannedImage` I now also return early on a null image, not only on an empty optional. After `receiveImage` I run `autoCropScan` when the box is checked. Calling it after `receiveImage` matters: the scan becomes its own "Scannen" undo step, and the crop goes in as a separate step via `replaceImageAsStep` named "Automatisch zuschneiden". One undo therefore brings back the full bed.

There are two edge cases. If nothing is found, the whole scan stays and the status bar shows `nothingFoundMessage()`, so the user can still cut by hand. If `cutOutObject` returns a null image, which probably means the image limits or memory were hit, I say that there is not enough free memory and leave the image alone. Progress goes to `shell_.showProgress` through the same callback for both stages. The header needs the `QCheckBox*` member and the private `autoCropScan` declaration.

For tests, I'll feed a synthetic scanner bed with a disc to SANE's pnm device at 150 dpi, with the box clicked. After the scan, the image should be square and about 709 px wide, the undo text should be "Automatisch zuschneiden", and one undo should give back the 886 px bed with "Scannen" on top. The existing test-device case should also check that a plain scan leaves "Scannen" as the undo text.